The viewer's --database option only accepts a narrow postgresql://[user@]host[:port]/dbname form. Operators want to point it at a question database the way they already point psql: several hosts, sslmode and other query parameters, or a service name. The help text has to say what is accepted and where the password comes from.

Today the help for kDatabase in addBrivaneOptions describes sqlite:PATH, postgresql://[user@]host[:port]/dbname or odbc:CONNECTION-STRING, and says the password comes from PGPASSWORD or ~/.pgpass. The URL parser's hand-written host and name patterns reject anything after "?" and any keyword string. Because of that, multi-host failover, verify-full TLS and service files are unusable.

I am replacing that parser with one that lets libpq parse the text and then checks the keywords. It keeps refusing passwords, "options", "replication" and values that contain ";". That way the accepted syntax is exactly psql's, and I do not have to grow the regex to match it. The option text then needs to give one URI example and one keyword example (a service= string). It should also name the service file as a password source alongside PGPASSWORD and ~/.pgpass, and keep "never from the URL". brivane-db's help needs the same wording. Tests should check that rejected texts exit with status 2 and never echo the password.